With the plug-in's window closed, the sustain pedal does not step through the chord grid. It replays the last chord, or plays nothing if the editor never opened, even when the host has restored a grid. The pedal should step the restored grid, or the last editor's grid, from the current play position. Hosts often keep the window closed during a performance, so this matters.

Today the pedal depends on an open editor. The tests say so: once the editor closes, every press restarts the same chord, C major. With no editor ever opened, a restored grid plays nothing, even after two presses. The dispatcher test also expects nothing when opening the editor fails without an X server. The grid and the play position probably live only in the editor, so closing the editor loses the ability to step. The engine needs to own the grid and the position. The editor should read them when it opens, marking the column that sounds, and leave them behind when it closes.

In this pedal test file, the two old tests now describe behaviour that is wrong. I'm folding them into a single case that still holds: no state restored and no editor ever opened means nothing sounds. The stepping cases go into their own suite. That suite should pin down that the first press plays column 0 and that stepping wraps after the last column. It should also check that a new chunk restarts before column 0 while the chord that is sounding still ends first, and that the position carries across opening and closing the window. The failed-open dispatcher test should now expect note 60.